When the client is installed somewhere it cannot write, such as a protected program folder, gp.ini saves fail and nobody learns of it, so settings silently vanish between runs. Settings should fall back to a per-user location when the program folder is not writable. Plug-ins should follow wherever gp.ini actually lives. A save that still fails should be reported to the user and not swallowed.

Today the main form builds the PluginHost with m_programFolder, so plug-ins are always looked up and downloaded beside the executable, even when gp.ini itself cannot be written there. SettingInfo is gaining a user-folder fallback and can change its iniPath at construction, or move it mid-run when a save beside the program is refused. The plug-in folder therefore has to come from m_context.settings.folder() and not the program folder. Otherwise plug-ins would keep trying an unwritable location while settings go elsewhere. I am using settings.folder() and not computing the user path here, so the decision stays in one place.

SettingInfo now exposes a saveFailed callback that by default only logs a warning. In the main form I point it at the status label LabelTS, so a failed save shows where the user can see it. The lambda holds a QPointer to the label because the settings object outlives the form. StartUp swaps in its own handler for the final save once the windows are gone. A stale label must never be touched, and the null check covers that. A test should pin down that PluginHost receives the settings folder once the fallback has moved iniPath.